Drawing a long staff gets slower with every line. To find the first note a line shows, each line walks the staff from its very first note, so a many-page score pays for that walk over and over. Lines drawn in order should carry on from where the line before them got to. A page drawn after a note or a link is edited must still look exactly as if nothing had been drawn before the edit.

Today, AffichePorteeBrut starts `index` and `tick` at zero for every line. It steps over the staff's notes until it reaches `barTick`, and it also counts `limite` from zero. A line near the end of the score therefore rewalks nearly every note, and drawing all lines costs roughly the square of the note count. My plan is to store on the Portee where the first inner walk of a line stopped: the line's `barTick` and `lastTick`, plus the `index` and `tick` reached. The next call resumes from there, and the `limite` count starts from the same point. I store the state right after reaching the line's first shown note, not at the line's end. Nothing before that note shows on this line or on any later one. A beam that runs on into the next line is drawn there again, so resuming from this point never skips anything.

Resuming is allowed only when drawing moves forward. The stored start must be no later than `barTick` and the stored end no later than `lastTick`. Going back to an earlier page falls back to starting at zero. The stored index must also lie between 0 and `nbNotes`. The cache must also expire on edits, so I will add a `versionNotes` counter to Partition. ClrTurboCvtTempsEnIndexNote and OublieDureeJoueePortee will bump it, and the stored state holds only while the version matches. The code that changes links probably needs to bump it too; that still needs a look. The new Portee fields need initial values that cannot match the score's version by accident. A test should draw page 3, then page 2, then make an edit: a slur, a tie, or a note lengthened so later notes move. It then draws page 3 again. That page must equal page 3 of a fresh score with the same edit, and it must differ from the page drawn before the edit.